Measuring a text's laid-out size means building a text layout by hand and copying each text-settings property onto it one by one. That copying is repeated and can drift. Callers need a single way to apply text settings and to measure text. This covers both a plain font and full text settings in a box.

Today, a caller that wants the size of a piece of text creates a TTextLayout, wraps the edits in BeginUpdate/EndUpdate, sets font, alignments, word wrap, trimming, max size and text, and reads TextRect. The helper MeasuredSize does this by hand, and it never copies the font colour. The badge placement in TKoButton and a main-screen test that checks captions fit need the same thing. I give TTextLayout an ApplySettings(const TTextSettings&) that copies font, colour, both alignments, word wrap and trimming inside one update. I also add two free MeasureText overloads. The first takes a font and an optional wrap width: a width above 0 turns wrapping on, with MaxLayoutSize as the height, and 0 gives one line per paragraph. The second takes settings and a box. Free functions keep callers from building a layout at all. A forward declaration of TTextSettings keeps the header light.

The existing helper turns into a thin wrapper that still rounds the size, and the implementation file now includes TextSettings.h. Empty text should measure 0 x 0. Tests should check that single-line captions fit their width without an ellipsis. They should also check that wrapped captions fit their height.